The render tool's argument quoting lives inside its option parser, even though the main program's "cannot write" errors and other code need it too. It should sit somewhere shared so every error line quotes user input the same way, with its output unchanged.

Today QuoteArgument is defined next to ParseRenderOptions and declared in the options header, which pulls in string_view only for it. It wraps text in single quotes, doubles each backslash, and writes any byte below 0x20 or at or above 0x7f as \x with two lowercase hex digits. Nothing about it is specific to option parsing. The main program is about to build "cannot write" messages, now carrying the system's reason, from several places, so a shared home fits better than copying it.

I am moving it whole, without changing its behaviour. The options header will include the shared quote header, so the parser and main keep compiling without edits to their includes, and string_view can leave that header. I still need to check that the new header declares the same signature. A test should fix the quoting: a backslash is doubled, 0x7f and control bytes become hex escapes, and printable ASCII passes through unchanged.